The events database is opened by its path in a work folder that other users or processes can also write to. If something has put a symbolic link there under the events database's name, the open simply follows it. Events then get written into, or a database gets created at, whatever the link points to. The open should refuse such a link instead, on every SQLite build that can tell the difference. The write path also carries two copies of the same busy/locked retry loop, which ought to be a single shared behaviour.

Right now `Open` builds its flags from `SQLITE_OPEN_READWRITE`, plus `SQLITE_OPEN_CREATE` when opening for writing, and passes them to `sqlite3_open_v2`. Nothing in those flags tells SQLite how to treat the name itself. If events.db in the work folder is a symbolic link, SQLite opens the target. When the writer opens with create, that can also mean making a file wherever a dangling link points. The work folder can be shared, so the name cannot be trusted to be a plain file.

SQLite already has a flag for this, `SQLITE_OPEN_NOFOLLOW`. With it, opening a database whose filename is a symbolic link is refused. That is cheaper and tighter than an lstat check of my own before the open, which would leave a gap between the check and the open. The flag only exists from SQLite 3.31 on, so I can't name it unconditionally. I'll put a constant, `kNoFollow`, in the anonymous namespace. It takes the flag's value when the macro is defined and 0 otherwise, and a comment will say plainly that an older SQLite still follows links. Then `Open` ORs it in for both readers and writers. A refused open comes back as an ordinary non-OK code and goes through `Fail` like any other open error, so callers need nothing new.

While in this class I want to deal with the retry logic. `Exec` and `Insert` each build a deadline `kBusyTimeoutMs` ahead and loop. They return success on the expected code, fail at once on anything whose low byte isn't `SQLITE_BUSY` or `SQLITE_LOCKED`, fail when the deadline passes, and otherwise sleep 5 ms. The only difference is that `Insert` resets the statement between attempts and waits for `SQLITE_DONE` instead of `SQLITE_OK`. I'll pull the loop into a private template, `Retried`. It takes a callable that makes one attempt and returns the rc, plus the code that counts as done. `Exec` then becomes one call wrapping `sqlite3_exec`. `Insert` passes a lambda that steps `m_stmt` and resets it when the step answered busy or locked. A statement that reported busy has to be reset before it is stepped again, and that belongs with the step, not in the shared loop.

One ordering detail changes. Before, the reset happened only when another attempt was coming. Now the lambda resets on every busy answer, including the last one before the deadline failure. `Fail` reads `sqlite3_errmsg(m_db)` after that, so the message it reports is the one left behind by the reset. That is probably still the busy/locked text, but it is worth a quick look. The budget, the 5 ms sleep and the masking with 0xff stay the same.

What the code around it needs: `<chrono>` and `<thread>` are already used by the old loops, so the includes should already be there. On builds against SQLite older than 3.31 the behaviour is unchanged, and that is documented rather than hidden. Any other place in the core that opens this database by path probably deserves the same flag, and I should check that.

For tests, the cases I care about are these. A symbolic link planted as events.db to an existing file must fail to open for both reading and writing, and the target's contents must stay untouched. A dangling link must not cause a file to be created at its target. An ordinary events.db must open and accept inserts as before. The busy path should also be exercised: a second connection holds the write lock briefly, and an insert issued meanwhile must still succeed once the lock is released within the timeout.